The V1.03 edition's programming page currently looks like V1.03-01's. The acknowledgement row should mark "ВКЛ. АСПТ" as the default instead of "ОТКЛ.". There should be no sound-reset button. The read button should sit at V1.03's own position and width. Users of that edition should see their real device's page.

Today editionV103() sets only the caption, fitsToScreen, rules and modules. The programming tab therefore builds every button from prog::buttons() and every radio caption from the shared row table, which is the V1.03-01 layout. That layout has the default mark on "ОТКЛ. *", a TeButton2 sound-reset button, and BUTT_A2 at 419,473,158,33. V1.03 needs "ВКЛ. АСПТ *", no sound reset, and the read button at 387,473,190,33.

Subclassing the tab or branching on the edition inside ProgrammingTab would spread edition checks through shared code. I will instead have the edition describe its differences through its programming settings. I set the caption list for reg::kAcknowledge1 to kProgAcknowledgeOptionsV103, turn soundResetButton off, and give readButton an explicit QRect. V1.03-01 keeps the defaults, so its page should stay the same. The new caption list has three entries; it must match the row's option count. A test should cover both editions. It should check the marked and plain acknowledgement captions, confirm there is exactly one default mark, check whether TeButton2 exists, and check the geometry of BUTT_A2.